The page-compare source file is out of step with the project's formatting rules. Several statements run past the column limit: the `--background` validation in the argument parser, the `cairo_set_source_rgb` call that paints the background, and the per-channel delta and diff-pixel assignments in the comparison loop. One trailing comment in the options struct is also misaligned with its neighbour. This makes the file noisy under the formatter and harder to read side by side with the rest of the code. I want the file brought into line with the house style and its behaviour left exactly as it is.

Right now `parseCompareArgs` rejects a `--background` value whose length is not 6 or whose parse stops early. It does that in a single `if` line that is too long. `flattened` fills the surface from the three bytes of `background`, with the argument list wrapped where the blue term no longer fits. The inner loop of `runPageCompare` computes the channel `delta`, adds it to `total`, and writes the amplified value clamped by `std::min(255, delta * 4)` into the diff buffer. Both of those statements overflow the line too. The comment on `diff` in `CompareOptions` also sits two columns off from the comment on `background`. None of this is wrong in behaviour. It is purely layout, and the likely cause is that these lines were written or edited without running the formatter.

I'll break the lines the way the formatter would rather than inventing my own style. The `throw` goes on its own indented line. The colour arguments are regrouped so green and blue share the continuation line. The two assignments in the loop break after the `=` with a deeper indent. The `diff` comment moves so it lines up with the `background` one. I'm not refactoring while I'm here, for example pulling the colour unpacking into a helper or simplifying the index arithmetic. Mixing that into a formatting pass would make it harder to check that nothing changed.

The thing to guard is that every token stays identical: the `hex.size() != 6` and `*end != '\0'` condition, the "page: --background wants RRGGBB" message, the shifts and masks, and the `delta * 4` clamp. No new test is needed. The existing compare tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.